When the disc in the drive is not blank, the recorder shows one message that lumps two causes together: "Cannot retrieve disk information\n, or the disc is not blank.", with an awkward line break. Users cannot tell which problem they have. Each cause should get its own clear message, here "The disc in the drive is not blank."

Today, when CheckBlankDisc returns nonzero, Run reports one fixed string that covers an unreadable disc and a written disc alike. The record worker tests pin that string. I am having Run report CCdrDriver::BlankCheckMessage(driver.LastBlankCheck()) instead, so that no disc, a disc that is not blank and a disc that cannot be read each get their own text. The tests for a disc that is not blank should then expect exactly "The disc in the drive is not blank." I am not splitting the message inside Run, because the driver is what knows why the check failed. Keeping the wording in the driver also means every caller gets the same text.

The two threaded tests need only their expected message changed. The rest of what they check stays as it is. There must be exactly one message. No command starting "5D" or "2A" may be sent. The message must appear on the thread that owns the window. A stop while the worker is reporting must not hang, and RecordingBusy must end at zero. The no-disc and unreadable cases probably deserve their own tests, with text taken from BlankCheckMessage.